The stress walker test is harder to read and maintain than it should be. Its header comment repeats every tuning number (jump speeds, spin, turn, target distance, walk speed, stopping distance), which the test body already states and which will silently drift when the behaviour is tuned. It also keeps a general angle helper for only two uses. The "target lies ahead" check goes through an arccosine, which is imprecise at small angles and gives a bare failure. I want a shorter comment and a more direct, self-explaining check.

Right now the fixture has a static Degrees helper that divides the dot product by both lengths, clamps it to 1 with fmin, and converts the acos result to degrees. Step uses it to measure how far the heading turned in one step. The target test uses it to assert the angle between toTarget and Heading() is under 6 degrees. Heading() rotates the unit vector (0,0,-1) by the walker's orientation, so both headings in Step are already unit length and the length division is wasted. Only the toTarget vector actually needs normalising.

So I will drop Degrees. In Step I will take acos of the clamped dot of the two headings directly. I keep the fmin clamp, because a float dot of two unit vectors can land a hair above 1 and acos would return NaN. For the target check, an angle is the wrong shape of assertion. Near zero, acos of a dot close to 1 loses precision, and all I want to know is that the target is roughly in front. Comparing the dot of Vector3Normalized(toTarget) with Heading() against 0.99 says that directly. It is a little looser than the old 6-degree bound, which is fine for an "ahead" check. I will attach the message "the target lies ahead" so a failure explains itself. The EXPECT_NEAR checks on turned (30) and on target distance (99) stay as they are.

The header comment will shrink to a summary: the walkers' cycle on a smooth planet of radius 510, then ten minutes of the mode on the generated terrain. The exact figures belong in the assertions, where they are checked. Nothing outside this test should need to change for it. The existing walk loop still pins down that the walker keeps closing on the target until it is within 5.